The renderer writes an audio file but cannot also save a picture of what it wrote. Users want a PNG of each file's frames, drawn from exactly the samples written (or played when nothing is written), so they can check a signal without opening another tool.

Right now WriteFileJob runs a FileTry that encodes frames, meters them, reports progress and hands them to the container. Nothing else gets to see the encoded frames. A file can be tried more than once, and each try is measured afresh. So a picture collector fed from outside would pile up frames from a failed try. I give WriteFileJob an optional SinkMaker that defaults to null, so existing callers don't change. Each Write calls it for a fresh FrameSink, and the caller's maker re-emplaces the PlotCollector each time. The sink is called after the meter and progress and before the container gets the frames, so it sees them in order.

The drawing and saving go in WritePicture. It turns the finished collection into a PNG and writes it whole, or as a new file only when noClobber is set. Its failures read like the file's own "Could not write PATH: REASON", and an empty PNG is reported as Cairo failing to draw. Callers also have to feed the collector when nothing is written: on the first play, or in a streaming pass when there is no player. JobPlot and the include are needed here. Tests should cover a retried write, so the picture holds one pass only, and noClobber refusing an existing picture.